When a student has run a session forward and then opens another session, the played time is thrown away without warning. This happens through Open, a learn level, Help > Tutorial, Guided runs, or a tutorial step that opens a file. The app should ask whether to save first. Yes saves through the Save dialog and then goes on. No goes on without saving. Cancel keeps the current session and starts nothing. A session with nothing new since it was opened or saved should close without any question. Saving a learn session should offer the learn folder and its last-session name, so the game shows up again in the learn Open list.

Today OnOpenSession goes straight from a chosen path to sessions.StartSession once the path is non-empty or check_file_opens passes. Nothing checks whether the running view holds unsaved play. The view already counts ticks in tick_count. I plan to give it a kept_tick_count that BeginSession and a successful SaveSession set to tick_count, so "run since kept" is just the two differing. A dirty flag set in every place that mutates state would be easy to miss somewhere. The tick count already moves exactly when play happens.

The question belongs in one shared helper in this file, MayCloseSession, which takes a caption. The tutorial launcher, Guided runs and the tutorial's OpenFile probably need to call it too. The helper has a few rules. A null view or an unplayed session returns true with no question. No sets kept_tick_count to tick_count, so whatever the command does next does not ask a second time. Yes returns the result of SaveSessionAs, so cancelling the Save dialog also keeps the session. Cancel returns false. In OnOpenSession I put the question after the path is chosen and checked, so nobody is asked about saving for an open that would fail anyway. This covers both the learn branch and the file branch.

SaveSessionAs for a learn session (learn_session nonzero with a learn_record) should start in learn_record->folder with LAST_LEARN_SESSION as the file name. The learn Open probably offers only the levels and that last session, so a save anywhere else would be lost to it. Tests should cover several cases. Open asks nothing on an unplayed session. After a day's run, Cancel on each closing command leaves the same session and clock, and no player is launched. The tutorial OpenFile that is refused ends the player. Existing tutor tests that open inside a tick must answer No.